In the OSD grid window's footer, the hint label is laid out across the whole footer width, so it can run under the Mission Control and Add Desktop buttons. The hint should stay clear of the shown buttons and be centred in the width they leave free.

Right now layoutSubviews gives footerLabel the full footer rect, and layoutFooterButtons returns void. It places Add Desktop at the right edge and Mission Control 6 points to its left, and the label knows nothing of them. The loop already tracks `right`, which ends up 6 points left of the leftmost placed button, or stays at footer.maxX() when it places none. So the simplest fix is for layoutFooterButtons to return that value. The caller lays the buttons out first and then sizes the label from footer.minX() to that edge. Computing the buttons' extent a second time in the caller would duplicate the loop's logic. I'll document the return value in the header.

Separately, backdropAlpha goes away. applyBackdropOpacity now sets the opacity on the backdrop view directly, so the parts struct no longer needs that field. Any other readers of backdropAlpha, such as applyBackdropFill, still need checking. A test should check that with both buttons shown, the label's right edge stays at or left of the leftmost button minus 6. With no buttons shown, the label should span the full footer.